The time-shift code and the session that drives it speak of "hold", "release" and "move". The player control and the user-facing notice speak of "pause", "unpause" and "seek". So a reader has to translate at every boundary. CGstPlayerControl::Pause calls Hold, Unpause calls Release, and SeekBy calls MoveBy, and the warning about the paused place sits next to a call to Release. The time-shift commands, their mode and the comments should use the listener's words, pause, unpause and seek, throughout. That keeps the layers readable together and makes new terms less likely to drift.

TimeShift has three modes: Live, Held and Delayed. Hold() switches to Held and Release(bool* fromOldest) leaves it. Release goes to Delayed when there is a buffer and to Live otherwise, and reports through fromOldest when the held place is no longer kept. MoveBy and MoveTo both go through MoveToTimeLocked. MoveToTimeLocked returns false when the buffer is empty and notes the move. When asked for the newest audio or later, it either parks the cursor at the end (if held) or goes live. Tap::Received and SegmentTap::Received return an empty QByteArray while held. NewConnectionLocked only sets m_moved when a new connection comes in while held. Behaviour is fine; only the vocabulary disagrees with the callers, which are already named Pause, Unpause, SeekBy and SeekTo in CGstPlayerControl.

I rename the enumerator to Mode::Paused, Hold to Pause, Release to Unpause, MoveBy and MoveTo to SeekBy and SeekTo, and MoveToTimeLocked to SeekToTimeLocked. The header's mode table, the command comments and the Works() comment get the same words. StreamSession follows in the same spirit: Hold(bool) becomes Pause(bool), m_held becomes m_listenerPaused, and HeldAgain becomes PausedAgain. IsHeld becomes IsPausedByListener, because StreamSession also has a Phase::Paused. A bare IsPaused could easily be read as asking about the phase rather than the listener's intent. An alternative is to keep the internal names and add forwarding wrappers. That would leave two vocabularies in the same class, which is exactly what I want gone.

The catch is the internal "move" wording. NoteMoveLocked and m_moved describe a cursor jump, and NewConnectionLocked deliberately sets m_moved so the unpause after a drop is handled like a seek. I leave those names alone. A move here is the internal effect: a flush plus a kLeadMs lead, shared by seeks and by a paused reconnection. Renaming them to "seek" would wrongly suggest the reconnection case is a user seek. The comments still say "as a move does", which remains accurate.

Everything else that names the old identifiers has to follow in the same change. That covers CGstPlayerControl::Suspend, Pause, Unpause, SeekBy and SeekTo, and the StreamSession header comment on the Paused phase. Any other callers or tests that use Hold, Release, MoveBy, MoveTo, IsHeld or Mode::Held still need a search; a missed one is a compile error rather than a silent break. The mode is published through PublishOnExit, so any logging or UI that prints the mode by name may change its text and needs a look.

Tests should pin down that behaviour is unchanged under the new names. Pause() returns false without a buffer or when already paused. Unpause() returns false unless paused, and afterwards the mode is Delayed with a buffer and Live without. SeekBy past the newest audio goes Live when not paused. When paused, it keeps the mode Paused with the cursor at the end. Both taps pass nothing downstream while paused. A new connection during a pause keeps the mode Paused and sets up the moved restart.